Two launcher behaviours need fixing. When the game screen is idle and its periodic version poll is stuck on a directory server that accepts the connection but never answers, pressing Start does nothing until that request gives up. Start should take effect at once, and the poll should simply try again later. Separately, when an update reuses pre-downloaded files, the download progress should cover the whole batch. Copies that check out should count as done, and a bad copy should count only once it is fetched. Checking progress should finish before download progress goes on.

Right now `StartUpdate` only records whether to start the game and posts a task to the worker thread that switches to `PrepareState`. The idle poll of `EnterGameState` runs its request on that same worker and blocks it. So while the directory server stays silent, the posted task sits in the queue. The request ends only through the connect timeout, a stall limit or a stop. The player sees Start ignored for as long as the server keeps quiet.

The code suggests two easy fixes, and neither fits. Shortening the stall limit only bounds the wait; it still blocks, and it would also cut off slow but working servers. Calling `DownloadManager::StopRunning` from `StartUpdate` would end the poll, but it would also end every other request, and the road right after it needs the manager running. What I want is to end only the requests that belong to the enter-game state. `StartUpdate` calls `EndRequestsOf(StateTypeEnterGame)` on the UI side. The request progress callback is called about once a second even while nothing arrives, so it sees the ended tag and aborts. The retry pause also checks the tag, so a poll waiting between attempts is not stuck either. Then, inside the posted task, `ClearEndedRequests` runs before the state change, so later requests are not ended by a stale tag. The poll runs again at its next interval. I still need to check that the poll reports nothing when its request is ended this way.

The test has to reproduce the stuck poll rather than mock it. It uses a silent server as the only gate URL and sets `requestStallSeconds` to 60, well past the 10-second wait, so the stall limit cannot explain a quick Start. On the worker it sets a local version, enters `EnterGameState`, and moves `lastPollTick` back by `pollInterval` so the poll is due on the next tick. Once the server has accepted one connection, the test calls `StartUpdate(false)` and expects the run status to reach `StateTypePrepare` within ten seconds. The road's own request then reaches the same silent server as a second connection. The test ends it with `StopRunning` so teardown is not held up. That second connection also shows the manager is still usable after the poll was ended.

The pre-download side changes too. Copies are now checked a slice per tick rather than all at once in `OnEnter`, and a copy that passed is taken without hashing it a second time. The old test assumed the batch total was only the forged `d/new.dat`, since the good `b.bin` copy was taken silently. Now the checked copies are part of the batch. The first download progress should read the combined size of `b.bin` and `d/new.dat` with nothing done, and the last should read that total as done.

To pin down the ordering, the test finds the message `Progress(100)`, which is probably the fixture's check-progress message at completion. It then asserts that no `MSG_CHECK_PROGRESS` comes after it. This guards against the slice-per-tick checking still reporting while the download runs.

A stray target file without a resume record is another case. It used to make the take fail. Now a complete source copy replaces it, while a partial source still does not. The existing take tests should keep covering that, and I should check they still hold.